The helpers that export candidates to a file, answer the import questions while remembering what was asked, and import a whole file live only inside one exchange test file. Other exchange tests, such as those covering stricter import checks, need them too, so they should be shared.

This test file keeps three helpers in its anonymous namespace. exportFile writes the given ids with ExchangeWriter into the installation's folder, defaulting to "out.mdb". Answers holds the committee and replace answers, counts how often the committee question comes, and collects the replaceQuestion text for each candidate asked about. importAll opens the file with an ExchangeReader and imports every UUID in it. The reader is growing new checks and a new ImportResult shape, with notLive and renewedUuids, and tests for those belong in other files. Copying these helpers there would let the copies drift apart, so I am taking them out of this file and putting them in a single shared place.

The remaining tests here still call exportFile, Answers and importAll. They must therefore pick the helpers up from a shared test header, which I still need to check that this file includes, with the same signatures and the same default file name. kTrickyName and fileTables stay local. Nothing about behaviour should change, so the existing tests should pass unchanged. Other test files can then import through the same Answers recording.